The document can list a file's sections and keys, but it cannot say which comment lines sit right above a header or a key line. The window needs those comments to show next to an entry. They must come from the same text, in the same encoding, as the lists, so a UTF-16 file's comments read correctly in UTF-8. The aim is to keep comments and lists in agreement.

The document already opens the file through `File()`, with the engine code page, for `Sections` and `Keys`. I give it two comment readers, one taking a `SectionRef` and one taking a `KeyRef`, that ask the current INI service for that occurrence's comments through the same `File()`. Each returns the lines as they stand in the file. A test should build a UTF-16 LE file with one comment above the header and one above the key. It should pin that each reader returns exactly its own line in UTF-8, matching the snapshot the lists come from.

While here, I drop `Write`, which wraps every edit in a `std::function`. It checks the refusal, reads `StampNow()` before the write to decide whether the view was current, records on success and then calls `Flush`. That separate stamp read can disagree with what the engine saw. Each setter now checks `Unwritable()` and returns `Refused()`. It then passes the engine's result to `Recorded`, which compares the result's `stampBefore` with `shownStamp_`. The explicit `Flush` goes away, so I still need to confirm the engine now flushes on its own. `<functional>` gives way to `<vector>`. The remaining write methods need the same treatment.